There is no way today to create a request operation from a class name. Callers that know only a registered class name should get a ready operation of that class, set up with their request, when the class is the type they expect or is registered as derived from it. For any other class they should get nothing.

NTHTTPRequestOperation already works in terms of class names. canProcessRequest and canProcessRequestByAcceptHeader take a class name and look up per-class behaviour, but nothing turns a chosen class name into a live operation. I'll add a templated helper in the header. It builds the object through a non-template makeObjectOfClass, which just calls ns::ClassRegistry::shared().make(cls) in the source file, so the registry stays out of the header. The helper then runs std::dynamic_pointer_cast<T> on the result and calls initWithRequest with the moved request only when the cast succeeds.

Making the caller pick T lets one entry point serve any base type, not a fixed return type. The cases that return nullptr are an unknown name, if make probably returns null, and a class that is not T or derived from it. A test should pin down three things: a registered subclass comes back initialised with the request, an unrelated registered class yields nullptr, and an unregistered name yields nullptr.